After a typed answer is checked, each answer box gets a right or wrong mark, but a screen reader has nothing meaningful to say about that glyph. Blind or low-vision learners cannot tell whether the hour or the minute was right, or what the correct value was. Each mark should carry spoken words giving the box, whether it was right, and the correct value.

In checkAnswer the hour and minute are marked by comparing the box text exactly against HrStr(state) and MnStr(state), so "05" is not "5" and twelve is "12". setMark then gets only Mark::Right or Mark::Wrong. The glyph is all the user learns, so a screen reader has nothing useful to speak. I am widening setMark on ExerciseControls to take the words spoken in place of the glyph. I will build those words in one shared place, spoken::markAnnouncement(box, right, correctText), so this exercise and the set-the-clock check phrase them the same way. I don't want each control implementation or each caller forming its own sentence.

I compute HrStr and MnStr once into hourText and minuteText. I use each for the comparison and also pass it as the correct value to announce. That way the spoken answer is the exact string the check used, with no chance of drift. Nothing else in the function's logic changes: the locking, the numeral corrections and the result stay as they are. Every implementer of setMark, including TForm71, has to take the new parameter and expose it to assistive tech. A test with a fake ExerciseControls should pin down that a wrong minute carries the correct minute text in its announcement, and that a right answer announces as right.